The class that owns a file descriptor and closes it when it goes out of scope exists only inside the regular-file opener. The whole-file writer therefore manages its descriptors by hand: a scope guard in some places, explicit close calls in others, and early returns that must remember to close. I want a single owner shared by both parts of the platform code, so descriptors cannot leak on any path. I also want link following in the opener expressed once. Today every caller repeats the same two steps, reading the target and then walking it. Behaviour must stay the same.

Right now the opener defines its own descriptor owner. It takes an int, or -1 for nothing. Moving it uses std::exchange, move assignment swaps the two values, and the destructor closes the descriptor when it is non-negative. It offers get, release and a bool test. That is exactly what the whole-file code needs. That code currently has a closeLater helper built on qScopeGuard, plus openLocked, which closes by hand before retrying. So I will move the class unchanged into a header of its own under platform and include it from both files. Once the class is gone from this file, the <utility> include for std::exchange and std::swap is no longer needed here. The file still uses std::move when it takes over the next place, so that include probably has to arrive through the new header. I will check that before dropping it. The header also needs whatever declares ::close.

The second part is link following. linkTarget counts the link against maxLinks and fails with ELOOP once the count passes the limit. It applies the ownership rule with EACCES, reads the target with readlinkat into a PATH_MAX buffer, and reports ENAMETOOLONG when the length reaches the buffer size. It then hands back a QByteArray. Both callers, enter and the open loop in RegularFile::open, declare a temporary target and immediately call walk from the same folder with it. Nothing ever uses the target on its own. So I will have the function do the walk itself and hand back the Place. I will rename it follow, because it now returns where the link leads rather than its text. walk is already declared ahead of it, so the mutual recursion through walk and enter still compiles. Each caller becomes a single call.

I considered keeping linkTarget and adding a wrapper instead. That would leave two functions where one caller pattern exists. It would also keep a returned byte string that only ever feeds walk.

The edge cases should not move. The link count still goes up once per link before anything else. The read checks and their errno values stay the same. A failure inside walk still comes back as false with whatever errno walk left. In open, the next place is still only swapped into place after follow succeeds, so a failed follow leaves nothing half-assigned.

In the whole-file code, each raw int becomes an owner: the retried opens in openLocked, the folder fsync, and the copy in replace. When the lock and identity check pass, openLocked returns fd.release(). Every other path closes the descriptor automatically. Tests should pin down unchanged behaviour: links owned by the user, root or the folder's owner are followed, and others give EACCES; a chain longer than maxLinks gives ELOOP; open and update work as before. Repeated failed opens should not leave descriptors open.